The job database's startup code (the StartupLog window, table creation and structure checks, opening the connection, the TDM data module, JobClaim) sits in the same namespace as the generic database layer (Database, Table, Transaction, FieldDef, Query). Job-specific pieces are mixed in with the reusable layer. They should live in their own namespace, and callers should still build and behave exactly as they do now.

Right now this header opens bkp::db and declares Database and Table forward alongside TDM, StartupLog, FieldTypeToStr, CreateTableFromFields, CheckTableStructure, ConnectOrCreateDatabase, OpenDatabaseTables, AbrirDataBase and NetworkPathOf. So the generic classes and the code that knows about BACKUPS and ARQUIVOS share one namespace. I'll keep the Database and Table forward declarations inside bkp::db and close that block. Then I'll open bkp::jobdb for TDM and the rest, and qualify the generic types as db::FieldDef, db::Table and db::Database. I could move everything job-related into a sub-namespace of db. A sibling jobdb reads more clearly, and unqualified db:: still resolves from inside bkp::jobdb.

The rest of the rename has to happen too. The TDM header, JobClaim, the startup state, openSettingsAndDatabase and the main window's forward declaration of StartupLog all move to jobdb::. Calls to AbrirDataBase, AbrirTabelas and JobQueries change with them, and JobQueries and AbrirTabelas probably have to move to jobdb as well. Every matching .cpp needs its namespace changed, or the definitions won't match their declarations and the build will fail to compile or link. FieldDef is used here without a forward declaration, so it probably reaches this header through an include. I need to make sure that include is still there. Behaviour doesn't change, so the existing startup and table-check tests passing after the rename is enough.